The serial directory mixes the port setup code, the pure settings rules, and the Qt dialogs, and the options directory holds dialogs too. We want a layout where each kind of code has its own home, so that the CLI session and the tests stop reaching into a grab-bag directory.

Today the CLI session pulls in "serial/port_setup.h" and fills in the personal folder by calling LookUpPersonalFolder(engine_->session, *fs_), which writes into the session as a side effect. With the reorganisation, port setup moves to its own port_setup directory. Partner rules, baud table, port choice rules and the option store move under settings. The serial and option dialogs move under dialogs. applyHandshake leaves port_setup.cpp, and partner_rules now includes serial_setting_rules.h, so the handshake logic probably lives there now. Every includer has to be updated: the CLI session, the tests, and the GUI entry points.

In the CLI I assign engine_->session.PersonalFolder from PersonalFolderPath(*fs_) instead of the mutating call. That keeps the session field set in one visible place. It also lets the path lookup stay a plain function over the file system, which is easy to test with a fake fs. A test should pin down that prepare() still sets PersonalFolder before PortSetup is built, since PortSetup is constructed right after with the store path. A test should also cover that the handshake flag bits stay the same after the move.